A sound spool that is told how much audio is coming sizes its memory to that amount. When there is no memory budget, it should not do the same. Expected-size sizing should apply only to spools given an explicit memory budget, so unbudgeted spools keep their simple behaviour.

Today LSoundSpool is built from a channel count alone, and this test checks that Expect shrinks the first slab. There are three cases: a spool told 6000 frames and given 6000 takes about 6000 × 4 + 3 × 8 + 4095 bytes. One told 2000 but given 6000 ends at 16 << 20. One told nothing ends at 8 << 20. I am making the memory budget a constructor argument and tying the told-size sizing to it. So the test has to build its spool with a budget, and 64 << 20 is comfortably above every figure the cases expect. I update the comment to say the sizing belongs to a spool with a budget.

Every other place that constructs LSoundSpool still needs a look. Each one has to either pass a budget or rely on the unbudgeted default, and I need to decide which fits each caller. The three cases should keep their numbers. If a budgeted spool stops matching them, the budget is changing slab sizing by accident. A separate test is probably worth adding to pin what an unbudgeted spool does after Expect.